The module tests that shorten the reply timeout do it for every case, even those where the module does answer. The check for "cannot read the module after programming" races a late answer against that shortened timer. On a slow or busy machine, a legitimate partial or delayed answer can be cut off by the timer, and the test then reports the wrong kind of failure. I want these tests to be deterministic. A case should use a shortened timeout only when the module stays silent, so the suite does not wait the full six seconds for nothing.

Today `ModuleBackupFailure::ProgramsNothingUntilConfirmed` calls `Transfer().SetTimer1IntervalForTests(400)` for every parameter. `ModuleCompareFailure::EndsAsAFailedReadDoes` in the compare tests does the same with 300. `CheckThatCannotReadTheModuleSaysSo` also sets 400, and it starts the emulator with `--late read:1500`. It then expects the log to contain `TimeOut`. That test only passes because a 400 ms timer beats an answer delayed by 1500 ms. It depends on the order of two timers, not on any behaviour we actually care about.

The short-answer, hang-up, missing-port and missing-folder cases don't need a short timeout at all. The module either answers (partly), drops the line, or is never reached. A shortened timer can only hurt them. If the emulator is slow to deliver the 600 bytes of a `--short-read`, the timer may fire first. The log then ends with a timeout message instead of "Niepełna odpowiedź modułu". The only cases that really wait on the timer are the silent ones. For those, the default wait is about six seconds per case, which is worth shortening.

So I'll add a `shortTimeOut` field to both `BackupFailure` and `FailureCase`. It is true only for `silent_module_stop` and `silent_module`, and the test sets the interval only when it is true. An alternative would be to keep the override everywhere and just make it larger. That still leaves the other cases racing the timer, only less often. Tying the override to the one scenario that needs it removes the race entirely.

For `CheckThatCannotReadTheModuleSaysSo` I'll drop the timer change and the late answer. Instead I'll use `--short-read 600`, so the module accepts the programming and then answers the verifying read short. This probably relies on the emulator applying `--short-read` only to reads, not to the programming writes; that needs a look in the emulator. The expectations change to match. Success is still logged, and the "Weryfikacja niemożliwa…" line is still awaited. The line just before the last should start with "Niepełna odpowiedź modułu", which pins down that the failed verification came from the short answer. The memory check on `SentBytes` stays as it is. Indexing `Log().size() - 2` assumes the verification message is the last line. That holds if nothing is logged after it, and `WaitForLog` succeeding guarantees the log has at least that line. I'll include the joined log in the failure message so a mismatch is readable.

Every aggregate initializer in both `INSTANTIATE_TEST_SUITE_P` lists needs the extra bool in the right position. In `FailureCase` it sits before `logStart`, so every entry shifts by one field. The tests should then show three things. Silent cases still finish quickly with the no-answer message. Short-answer cases end with the incomplete-answer message under the default timeout. The cannot-read-after-programming case reports the short answer rather than a timeout.